The export, import and list commands each build their own copies of the same error sentences: the unknown-format message, and the "cannot open file" and "cannot read file" messages that wrap a status description. The wording is repeated inline in several places, so it can drift and has to be edited everywhere when it changes. The same failure should read the same way in every command, with the wording kept in one place. What users see should stay the same.

Today RunExport builds its own message when a format name is not recognised, naming the bad value and saying it can only be csv or json. When TableFile::Open or the listing call fails, it prefixes Describe(status) with an inline "cannot open" or "cannot read" sentence that names o.file.file. RunImport repeats the unknown-format sentence, and RunList repeats both file sentences. I want one shared helper for the format sentence, UnknownFormatLine in a sentences header, and I want the file-step context to travel with the Status itself through opened.In(StatusStep::kOpenFile, path) and listed.In(StatusStep::kReadFile, path). That way Describe renders the step and the path together, and callers stop pasting prefixes onto the description.

I could have added more string helpers, such as one for "cannot open", but attaching the step to the Status lets any later caller reuse the same sentence without rebuilding it by hand. The import-specific sentence for a missing extension stays inline because nothing else uses it, and the "导出失败：" prefix on the export failure stays local too. I still need to check whether In is a new method on Status and whether Describe already knows how to render a step. Tests should confirm that the unknown-format and open/read failure messages are the same across export, import and list, and that the bad format name and the file path both appear in them.